The sensor simulator has no way to report which version it is or under what licence it is shipped. `vantorel-sensorsim --version` should print the program name and version, a copyright line and the GPL-3.0-or-later notice with the usual no-warranty wording, then exit successfully, as the station itself does.

Today main handles the parsed invocation in order. It prints the usage text to stdout and returns 0 when help is requested. If the parse left an error, it prints "vantorel-sensorsim: …" plus a hint to try --help on stderr. I add a version branch between those two, keyed on invocation.version. I still need to check that the argument parser sets that field and that UsageText lists --version. Because the branch sits before the error check, --version wins over a parse error, just as --help does. The whole text goes to stdout and the exit status is 0.

The station gets its text from core::VersionText("vantorel"). Reusing that would keep the two programs in step. Here, though, I write the text as one literal joined to VANTOREL_VERSION. That only compiles if the macro expands to a string literal, so I should confirm that in the build. A test should check the first line, "vantorel-sensorsim " followed by the version, the licence lines, an empty stderr and exit code 0.